Probing a clip inside the program's own process only reaches the basic demux information. It still lacks stream tags, media type names, codec descriptions and display rotation. Without these, the in-process probe cannot replace running ffprobe, so results differ or the work falls back to the external tool.

The loader in load() resolves a fixed table of FFmpeg symbols from the util, codec and format libraries, such as av_dict_free, av_rescale_q and av_strerror. It then fails with "FFmpeg's libraries are missing" plus the name of any symbol it cannot find. To produce probe output richer than plain demuxing, I need a few more entry points. These are av_dict_get for tags, av_get_media_type_string, avcodec_descriptor_get, av_stream_get_side_data and av_display_rotation_get for rotation. I add them to the same table so every one goes through the same all-or-nothing check, rather than resolving some lazily and handling partial availability later. Each one needs a matching function-pointer member on DemuxLibrary. av_stream_get_side_data is deprecated in newer FFmpeg, so its presence probably needs a look on the versions we support.

Once probing happens in-process, a save's probe can no longer be held by the test's fake ffprobe script. The quit-during-save test therefore has to force the tools path through ZUVAN_EDIT_BY_TOOLS=1. A test should confirm that load() names the missing symbol when one of the new entries is absent.